Process documents can now really be opened, so the command-line test that expects "-process:1" to fail is no longer reliable: pid 1 usually exists. The test should keep checking that an unopenable process reports "Could not load process N." and returns -1, using a pid that is not expected to be running.

Right now the CommandLineTest case OptionsReachTheirOwners passes "-process:1" and expects -1 plus the error "Could not load process 1.". That only held while opening any process failed. Now that a running process can be opened as a document, pid 1 is typically init and exists. Whether it loads then probably depends on permissions and the platform, not on the behaviour the test means to check. I switch to 2147483000, which is just under the signed 32-bit maximum and far above any pid a system realistically hands out. The mainwindow tests are moving to the same value for the same reason.

I keep the test asserting the same things: the return value -1 and the exact error text, with the new number. The -close step afterwards stays unchanged. Widening the expectation to "either result" would be the wrong fix, because it would lose the check that a missing process produces this message.